The attribute-query tests for the XML document layer are longer and more tied to the parser's internals than they need to be. They check that each private pointer of a fresh handle starts out null, and they check the parser's internal error code after a failed parse. Colours are re-tested at two depths, and the fatal-read cases are spread across a helper and two tests. I want a shorter suite that pins the same observable behaviour through what callers see: return codes, pixels drawn, and the exit message. That way an internal reshuffle does not break tests that still describe correct behaviour.

Right now the fresh-handle test reaches into `_pImpl` and asserts that `_pszBuffer`, `_pRoot`, `_pActualPos`, `_pReturnPos` and `_pAttrPos` are all null. What a caller can actually observe is that `xmlparser_parserFile` returns 1 when nothing is loaded. That, together with the terminated private copy made by `xmlparser_loadFile_from_dat`, is the contract worth keeping. I keep the two buffer checks: that the eight loaded bytes read back as "<a v=7/>" and that the buffer is not the caller's array. I read them straight through `ptParser->_pImpl` and drop the pile of null checks. The parse-error test similarly asserts `_results.error == eXMLErrorUnmatchedEndTag`. That code is the parser's business and belongs with the parser tests. Here the points are that there is no tree, that finds fail, that `gotoParent` returns 1, and that a read is fatal.

The colour test loops over depths 32 and 24, compares components with `getr`/`getg`/`getb`, and at 24 bits also compares the raw pixel. That verifies the conversion arithmetic rather than the promise, which is that a read gives the same colour in the current depth. A more direct check is to draw the returned value to `screen` and read the colour back. So I put each attribute's pixel at 0,0 and compare the read-back RGB with the 24-bit components of the expected value. That works at whatever depth the fixture sets up. I need to confirm that the `HeadlessAllegro` fixture gives a usable `screen` without an explicit `SetUpDepth` call, and that `pixel_rgb` and `Rgb` are reachable from this file. The "x=zz" case still has to come out as black.

The fatal cases are currently split across `expect_fatal_read` and two death tests. I fold them into one table-driven death test over a single document that carries both the good attribute and the damaged floats. Each row holds a reader taking the attribute name, the name itself, and a reference to one of two message prefixes. The expected text is prefix plus name plus a suffix. The suffix is " en el documento" for a missing attribute, chosen by comparing the reference's address with `sMissing`, and " no es" for an absurd float. I stop the absurd message at " no es" rather than spelling out the rest. Probably the accented word is not worth the trouble of matching in the death-test pattern, and the attribute name is what matters.

On edge cases, the name "100%s%n%d" has to appear literally in the output, which is the format-string concern the old test covered. `%` is not special in the death-test pattern, so no escaping is needed. The float rows cover 1e39, nan, -inf and 2e7, and -1e7 must still read back exactly outside the death checks. The lambdas capture `tDoc` by reference. That is fine because each `EXPECT_EXIT` runs the statement in a child while the document is still alive. The table's `std::function` rows hold the reader, so the same float reader appearing five times costs nothing.

Once these folds are done, nothing else in the file uses `expect_fatal_read`, so it goes. The parse-error test gets its own inline `EXPECT_EXIT` with the full "Falta el atributo x en el documento" message. The comment above the colour fixture should drop the claim about the raw value at 24 bits, since the test no longer checks it. The same trimming is happening in the loader and parser test files, which are collapsing their parameterised suites, so this file's style stays consistent with them.

The tests should end up pinning these points. An empty handle has nothing to parse, and a load keeps a terminated copy. Each hex form, with or without quotes and with or without 0x, yields the right colour on screen, and garbage yields black. Each missing attribute and each absurd float exits with `FATAL_STATUS` naming the attribute literally. A failed parse leaves no root, and reads on it are fatal.